The amendments browse of the Termos screen has no way to show who changed an amendment or when. Supervisors need to see audit information there, a user/system column and a change column, to trace edits. Other users should keep today's view unchanged, with no audit columns.

Today the amendments browse in Termos ends its columns without any audit data, so everyone sees the same layout no matter which user is logged in. I want two more trailing columns, headed "USUÁRIO/SISTEMA" and "MUDANÇA", that appear only when the logged-in user belongs to the supervisor group. Showing them only to that group keeps the screen for ordinary operators as it is. How the group is worked out still needs a look on my side. I probably reuse whatever group check the contracts code already has rather than hard-coding user ids into the browse.

To test this I add a fixture over ContractsTest that writes contracts, logs in as a given user, opens contract 00126, presses right arrow twelve times to scroll to the far columns, and captures the screen with F10. User 001 is expected to be a supervisor, so both headers should appear at column 15 or later. User 003 is not, so "USUÁRIO/SISTEMA" must be absent and ">= OBJETO" should still appear at column 15 or later. Each test also checks that exactly one screen capture was taken.